Every main-window page with a search box should behave the same way. The box should sit in the page's toolbar. Down or Enter in it should move to the page's grid. Toolbar buttons should get their captions and accessible names the same way on every page. Today each page builds these pieces its own way, so they drift apart.

Today `addSearchBox(name, page)` puts the line edit in its own row with a stretch, added to the page's vertical layout. The transactions and categories pages don't use it. They each build a search box inline in their toolbar, repeating the object name, the "Search" accessible name, the clear button and the width. Each also attaches a copied `TKeyHook` that sends Down, Return and Enter to the grid. Every page's `button` lambda repeats the same `QToolButton` setup: the text from `Texts()`, and an accessible name with the ampersands removed. The recurring page even keeps a private `TRecurringKeys` event filter that does what `TKeyHook` already does.

I'll make these shared members of `TfmMain`: `addToolButton`, a toolbar-based `addSearchBox`, and `searchBoxLeadsTo`. `addToolButton` is a member rather than a free function because it needs `this` for `connect`. The page lambdas stay as thin wrappers, so the existing call sites don't change. Two edge cases need care. A caption key of 0 must give no text, and an empty click must not be connected. Categories still narrows its box to 200 after the helper's 260. Tests should check three things on each page: Down and Enter in the box focus the grid, other keys still type, and button object names and accessible names are unchanged.